The simulated observatory always starts with its cameras pointed at the sky. To capture darks or flats in a simulated run, I want the starting view set from the environment through VESPERIX_SIM_SCENE: "cap" for the inside of the lens cap, "flat" for a flat panel, and the sky otherwise.

Right now the SimObservatory constructor builds one SimCamera per model it does not skip, numbering them per vendor, and never touches their scene. So every camera presumably starts on the sky, and a run that needs dark or flat frames has no way to get them from the start. SimCamera already has setScene and a SimScene enum with CapOn and FlatPanel, so the missing part is only choosing the starting value. I'll add a static initialScene() that reads VESPERIX_SIM_SCENE the same way enabled() reads VESPERIX_SIM. It trims and lower-cases the value, then maps "cap" and "flat" and falls back to Sky for anything else, including an unset variable.

Each camera gets this scene right after construction. I considered passing the scene into the SimCamera constructor, but that would change its signature, and setScene already exists. The header needs the declaration and a comment explaining the values. The e2e light-series test can then show the idle temperature and the countdown fields. A test should check that an unset or unknown value leaves the cameras on the sky.